Callers all over reach straight into the ID3v2 raw view's frame list and version fields. The state-snapshot code even copies frames by hand and sums their sizes itself. The raw view should own its state, so that the raw view alone decides how it is reset, copied, marked present and measured.

Today ConvertFramesTo23 reads rawView.m_ver and m_frames directly and writes m_ver = Id3v2r3 when it is done. FillTagView, UpdateRawTagView, MP3TagId3v2::load and remove, the tests, and FileState's CopyFrames all do the same. CopyFrames also repacks and reparses frames, skips the view-owned codes, and keeps only the version for non-2.3 lists. That logic plus the size summing belongs in the raw view, as copyFrom and framesMemSize. Clearing the view in load becomes clear(), and presence becomes markPresent rather than rewriting the Title field.

In this function the change is mechanical. I read the version through version(), take the list by reference through frames(), and finish with setVersion(Id3v2r3). The early return for version 2.3, the conversion and the IPLS/TIME appending must behave exactly as before. frames() has to return a mutable reference, because this code pushes into the list and the tests assign to it. Existing tests cover the 2.4-to-2.3 date conversion, and they should keep passing through the accessors.